The hosting-page check, which stops pages outside the bank's allowed https hosts from using a card, runs today only where someone remembered to write it by hand: ConnectCard, ReConnectCard, ChangePIN and WriteRecordWithSNUMTACProcEx2. Other methods that send commands to a card or a reader can still run for any page. Every such method should refuse a disallowed page in the same way, and a method added later should be unable to skip the check. On refusal a long method returns -1, and a string method returns null and sets LastError to -1. Some methods show the warning box first; the rest refuse silently.

Right now each guarded member calls RefuseUnlessHostingPageAllowed, directly or through OpenCardForPage, with hostingPage_, MessageBoxes(), AllowedHosts and a notice kind, and returns kHostingPageRefused when the page is refused. ConnectCard uses the warning box and ReConnectCard refuses silently, both through OpenCardForPage. ChangePIN and WriteRecordWithSNUMTACProcEx2 use the warning box. Every other entry in the method table goes through CallMember<Member> or DoNothing without any check, so whether a card method is protected depends on the author remembering. That is the root of the gap.

I want the method table to say, for each method, whether it is open, allowed pages only, or allowed pages only with the warning. The handler should then do the check itself. I am adding a PageAccess column to MethodInfo, and Implemented and WithoutEffect both take it. A constexpr HandlerFor picks one of three function pointers, so the decision is made when the constant table is built. A handler stays a plain HandlerResult(*)(CKestrovaCtrl&, const HandlerArguments&). CallMemberForAllowedPage<Member, kNotice> and DoNothingForAllowedPage<kNotice> give each notice kind its own instantiation, so the notice needs no runtime argument.

I also considered two other designs. One keeps the per-method calls and adds the missing ones, but that leaves the same trap for the next method. The other branches on NeedsAllowedPage in the dispatcher, but the dispatcher would also need the notice kind and the return type to build the refused result. Putting that in the handler keeps the dispatcher unchanged and keeps the behaviour next to the signature checks Implemented already does. In HandlerFor, the Open case breaks out of the switch and falls through to return kOpen, so every path returns a value.

Refusal has to look like each method's normal failure. RefusedResult checks the member's kReturnType. For Bstr it sets control.LastError to kHostingPageRefused and returns an empty std::string, which is probably how a null BSTR is produced, and that needs a look. For long it returns kHostingPageRefused. WithoutEffect methods whose names suggest card work must also return -1 on a refused page rather than 0. Otherwise a page could not tell refusal from success. One edge case is ordering. OpenCardForPage used to clear results and set CurrentSlot to 0 before the check, so a refused connect left nothing behind. The new control.RefusesHostingPage must keep that: forget the card, clear results and set CurrentSlot to 0 before returning true. I need to make sure it does that for every guarded method.

Several other places change with this. The inline checks come out of ConnectCard/ReConnectCard (OpenCardForPage becomes OpenCardInFirstSlot), ChangePIN and WriteRecordWithSNUMTACProcEx2, along with their hosting_page_guard.h includes, so no method is checked twice and no warning box appears twice. Every table entry needs an access value: ConnectCard and ChangePIN take AllowedPageWarned and ReConnectCard takes AllowedPage. The rest need a careful pass using the rule in the PageAccess comment: anything that sends to a card or a reader connection is guarded, while anything that only computes, returns what it already holds, or describes the service stays open. The TypeScript declaration generator should print the access as a comment above each guarded method.

Tests should cover five things. First, each guarded method on a refused page returns -1, touches no reader and leaves no slot or results. Second, a guarded string method yields null with LastError -1. Third, the warned kind shows the box exactly once and the silent kind shows none. Fourth, open methods run normally on any page. Fifth, allowed pages reach the member. A table-wide test should also confirm that every handler matches the HandlerFor choice for its pageAccess.